Many editor tests open a recording the same way: drop the file on the window, wait for it to be added, then wait for the first source to be shown. Each test spells out those three checks again, and the output-panel tests keep their own private helper for it. The repetition makes the tests longer and lets the sequence drift between files. Opening a source should be one call on the shared test window. Every test, the output-panel ones included, should use it so the step reads and behaves the same everywhere.

Today each editor test that needs a loaded source repeats three assertions on the test `Window`: `dropFiles` on `w.window.get()` with the path wrapped in a `QString`, then `waitAdded()`, then `waitShown(0)`. The output-panel test file also has its own free function, `openSource`, which does the same three asserts. That sequence shows up across the preview, time, view-controls, sources, jobs, photo-export, 180 layout, refocus and export tests. It is boilerplate and should live in one place.

I'll add a member `dropAndShow(path)` on `Window`, next to `waitAdded`. It returns `dropFiles(...) && waitAdded() && waitShown(0)` as a bool, so callers write `ASSERT_TRUE(w.dropAndShow(...))`. I'm not moving `openSource` into the shared fixture as it stands, because it uses `ASSERT_TRUE` inside a void helper. A fatal failure there only returns from the helper, and the test goes on against a window with no source. The output-panel loop in `EachRowShowsThePanelOfItsKind` calls it several times, so that matters. Returning a bool lets the caller's `ASSERT_TRUE` stop the test itself. The `&&` short-circuit keeps the old order, so a failed drop skips the waits just as the first assert used to.

One thing is lost. A failure now reports only that `dropAndShow` returned false, not which of the three steps failed. That seems fine for a test helper, though I could add a `SCOPED_TRACE` later if needed. Everything else is mechanical: remove `openSource` and replace every three-line block with the one call, taking care to pass the same path each test used. That path is the copied `source` where a test copies the recording first, the made `photo` in the refocus test, and the `editor_media` path otherwise. No new test is needed, because the existing ones exercise the helper. They should keep passing unchanged, and the real check is that the suite still compiles and behaves the same.